During a CLI restore, the progress line for the tape and aux downloads can show stale record counts when a message or error from the download ends it. The last counts should always be on screen before any message. Redrawing should also not cost a terminal write per record.

Right now RunRestoreSession hands TapeDownload and AuxDownload a context of link, last_response, the view twice, and `console` as the message sink. That means messages go straight to the console and skip the view. Once the view starts redrawing the progress line only every so often, to avoid a write per counted record, a message could end that line while it still shows old counts. The view is what knows whether it is behind, so the view should be the sink.

I am making DownloadConsoleView also a MessageSink. Its ShowMessage and ShowError redraw progress if counts changed since the last draw, then forward to the console. SetCounterText throttles redraws of the total box, and only once progress has started. In this file the only change is passing tape_view and aux_view as the fifth argument. A test should check that after a download ends with a message, the final counts appear before that message.